Help in Solmon currently depends on the desktop. Help Index, F1 and the menu help contexts pass the HTML help file to whatever the system opens, and when the help file is missing, a topic request just does nothing. The Solmon Manual works only if a PDF viewer is installed. The help should instead open inside the program, at the requested topic, and fall back to the contents page when the topic does not exist. When the help file is missing, the user should be told. When no PDF viewer is available, the HTML version of the manual should be shown in the program instead.

Today ShowHelpTopic builds the path from programDir_ plus kHelpFile. It returns silently if the file is missing, and otherwise hands prompts_.OpenDocument a file URL with a "topic<n>" fragment. HelpIndexClick repeats the existence check, shows a not-found message, and opens the file without a fragment. ManualClick opens the PDF, and if the viewer fails it shows "Error while loading Solmon_Manual.PDF file". Every path goes out to the desktop, so users with no browser or PDF viewer get nothing. F1 on a field with no help file gives no feedback at all.

I'm putting help in a window inside the program, created lazily through HelpWindow(). ShowTopic(path, context) returns false when the file is absent, and ShowHelpTopic uses that to show the not-found message. HelpIndexClick becomes ShowHelpTopic(0), so it shares that message. An unknown context such as 9999 should land on the contents page with an empty fragment, not on a broken anchor.

ManualClick keeps the PDF-in-viewer path first. If there is no PDF, or OpenDocument fails, it shows the HTML manual in the help window. The old error message appears only if that also fails. The not-found message appears only when neither file exists. Paths now come from paths_.shipped rather than programDir_, and that member still needs a look. I am also giving every menu item a real help context instead of 0, so F1 works everywhere.

The main window test must pin down several things. With the PDF viewer refusing and the HTML manual present, the help window opens on the HTML file. A topic request with no help file adds exactly one message and leaves the window closed. Help Index opens the window at the file. Topic 701 sets that fragment, and 9999 clears it. prompts.opened stays at its earlier count, because help never leaves the program. The input form F1 test changes to match.